The full database check exists only inside the command-line tool: the engine's look at the pages, with a too-damaged file reported as a single named problem, followed by the rules. Other callers, such as tests or another front end, cannot run that same check on a file path or a server connection string. They also cannot tell the two kinds of target apart the way the tool does. Both should be usable from the checking library.

Today the tool has a private `isConnection` that treats text as a server target when it contains '=' and, in any letter case, "driver=". It also has `checkTarget`, which opens the target and turns a `DamageError` into a one-item list using `e.description()`. If that open succeeds, it takes the store's `integrityProblems()` and runs `checkDatabase` only when those are empty. None of this needs the tool's arguments, so it belongs beside `checkDatabase` in the checking library, under the names `checkDatabaseAt` and `isConnectionString`, declared in its header.

I am moving both functions as they are rather than rewriting them. The tool keeps `openTarget` and `createTarget`, and they call `isConnectionString`; the check command calls `checkDatabaseAt`. The header comment should explain that a file too damaged to open counts as one problem. One edge case to note: a file path that happens to contain "driver=" is still treated as a connection string, exactly as before. Tests should pin down three things. A sound file returns an empty list. A damaged file returns exactly one described problem. Connection-string detection ignores letter case and needs the '='.